The graph's crossover redraw has no test pinning its behaviour. When a channel's high-pass or low-pass frequency changes, the graph recomputes that filter's row and then redraws. It redraws the channel of the selected band, not necessarily the one whose filter changed. Only a low-pass change in the all-channels view redraws every curve, and the changed channel's band points must end up on top. These rules are easy to break silently when the drawing code is touched. I want a regression test that fixes them in both the single-channel and the all-channels view.

CrossoverRedraw takes a channel and a flag saying whether the high-pass or the low-pass filter changed. From the behaviour I want to pin, it recomputes that channel's filter row in the store. It then draws either the channel that SelectedBand belongs to, or every visible curve when a low-pass filter changed in the all-channels view. It also sets the state's crossover_channel to the channel passed in. Those are the rules I write the test against.

The test needs pixels that belong unambiguously to Out 1's total curve. I start with a SingleView on kOut1, set hp_freq to 80, and call CrossoverRedraw for the high pass. I then check that state.crossover_channel is kOut1. Out 1 now falls away at low frequencies. I scan x from 130 up to 300 in steps of 7 and compute Out 1's total with ChannelTotalDb and TotalToY. I keep a column only if the y lies strictly between 100 and 220, which is clear of the flat 0 dB curves at y 86. I also require the column to be more than 5 pixels from every one of Out 1's band points, since those sit on the 0 dB row. That distance check needs std::abs, so I include cstdlib. The test requires at least five such columns. In each of them, Out 1's curve should be red, the single-view colour of the drawn channel.

Next I move SelectedBand into Out 2 and set Out 1's lp_freq to 200. Then I redraw for the low pass. First I confirm the filter row really was recomputed: LowPassRow(kOut1) at column 929 must be below -1 dB. In the single view this change draws Out 2, not Out 1. So Out 1's curve pixels must no longer be red, and the flat line at y 86 must be red. Out 1's band 4 point must still show BandColor(4) at its position. That checks that the changed channel's points are painted on top even when its curve is not drawn.

Then I switch to the all-channels view with SetDetailShown(false) and repeat the low-pass redraw. Every curve is drawn now. Out 1's columns carry CurveColor(kOut1), and y 86 carries CurveColor(kOut3), because Out 3 is drawn last over the shared flat line. The last edge case is a high-pass change in that same view. It must still draw only SelectedBand's channel, in red. So Out 1's columns must not show CurveColor(kOut1), and y 86 must be red.

I compute the expected y from the store and model instead of hard-coding pixel positions. That keeps the test tied to the real filter response, and the clearance rules keep each sampled pixel attributable to one curve.